The panel tests locate controls by their window rectangle, which is wrong for controls that are drawn into their parent's window rather than owning a window of their own. Clicks and pixel checks aimed at such controls land in the wrong place. Tests should find every control's true on-screen position.

Today PointOf takes a control's GetWindowRect and converts its centre, or an offset from its top-left, from screen to dialog client coordinates with ScreenToClient on the dialog handle. That conversion only holds if the rectangle really is in screen coordinates. For a control painted inside its parent's window, the window rect probably reflects the host window or some parent-relative box, so the computed point is off. GetScreenRect gives the control's own box in screen coordinates whether or not it has its own window. I am switching to it rather than special-casing windowless controls, so one path serves both kinds.

The same mistake sits in the controls test helpers, ValueBoxOf and TrackOf, and in the percent-column pixel check. Those also need GetScreenRect so their offsets and widths match what PointOf converts. I am updating the PointOf comment to say it works for controls drawn into a parent's window too. The slider clicks and the percent-column check should keep passing, and they should pass for windowless controls as well.